The engine runs whatever triggers a database file carries, so another program's trigger can silently refuse or drop the engine's writes. When a file is set aside as unusable, it should be because its tables can't hold the engine's data, not because of a trigger. Writes should follow only the engine's own declared schema. The engine-start tests must still prove that unusable files are set aside and that a failed first-open write is reported.

The start-up test for files that can never be used has a case named "a trigger that refuses every event". It builds a raw_events table with a BEFORE INSERT trigger that raises 'no room'. Once the store parses the file's declarations without running them, that file is no longer unusable, so the case no longer proves anything. I am replacing it with a case that still really cannot hold the engine's data. That case is another program's table under the engine's name: raw_events with a single unrelated column. The store and tool tests are probably moving the same way, towards column mismatches or CHECK constraints instead of triggers.

The test "an engine whose database cannot record the first open reports it all the same" needs a real write failure, and it makes that failure with a trigger of its own. Rather than rebuilding that setup, I will let the trigger run only inside this test, through a test hook scoped to the test (test_hooks::FileTriggersRun, from testsupport/test_hooks.h). That keeps the production rule intact. The test should still check that the first open is reported even though recording it failed, and the hook must not leak into other cases. I still need to check that the hook is honoured at the point where the store opens the file.